When a topic's caption is stored by any command, the new name does not reach the other places that show it. Examples are a browser link titling a new topic, or the text editor saving. The navigation path keeps the old caption, the outline tabs keep the old name, and they do not follow when top-level topics are inserted, moved or removed. Other rows of a cloned topic also show stale text marks. Every place that displays a topic's caption or marks should show its current state as soon as it is stored, without the user navigating away and back.

Today the navigation path reacts to a few events: a topic being shown, a datastructure being opened, and the panel hooks for the active panel, an outline caption stored through the grid's title edit, and outline rows changing. A caption stored another way goes unnoticed. That includes a browser link naming a topic, a store through the nester, or a text card gaining or losing text. The trail's captions and the outline tab texts are whatever they were when the trail or tabs were last built. The cause is that nothing tells the window that a topic's stored state changed.

A single window event carrying the card directory fits better than adding another path hook. Several features need to hear it: the path, the text card's caption label, and the panels that redraw clone rows. So I will have a window-level `TopicsChanged(uint32_t)`. It is fired with the directory on a caption store and with 0 when rows are inserted, moved or removed. Here I subscribe with `RefreshCaptions`, wrapped in `GuardCall` so that an unreadable card affects only this listener.

`RefreshCaptions` does nothing while loading, without a panels manager or nest file, or without a bookmark. First it walks the trail. A node that had card directory 0 when the trail took it may have cards now. I check this by reading the nest item at the node's parent nest and index with `GetNestItem`. I adopt that item's `CardDir` only if its `ChildNest` still matches, so a shifted index cannot attach the wrong topic. Then I compare each node's stored caption with the trail's caption. I call `UpdateNavigationPath` only if at least one caption differs, to avoid needless redraws.

Next come the outlines. They correspond one to one with the root nest's items, after a leading entry at index 0. The root is `bm.RootNest`, or else `ReadRootNest`, and its items are read only if `NestFollowed(root)`. An outline's topic is its first hoisted node, or node 0 when nothing is hoisted, because its trail may have moved deeper. If the count is not items plus one, or any topic differs in order, the top level has changed, and I rebuild with `FillOutlineTabs(true)`. I skip the rebuild when both the items and the outlines are empty, so an empty datastructure does not churn. If the structure still matches and `cardDir` is 0, there is nothing to rename.

Otherwise I rename only the outline whose item has that card directory. I set node 0's caption only when node 0 is that topic itself, leaving a deeper trail alone. I write the tab text through `OutlineTabText`, only when the index is within the tab count and the text differs. All of this runs under `outlineGuard_`, so the tab writes do not re-enter the outline handlers. The new includes for Cards and NestFunctions supply `TCards::ReadCaption` and the nest readers.

Outside this file, the panel handlers fire the event from `OnItemsUpdated` with 0 and from the nester's `OnCaptionStored` with the row's directory. They suppress it while loading or navigating, and handle it themselves by rereading the matching rows' cards. The text card refreshes its caption label and fires the event when the text state flips, and the pin card fires after a store. A test should pin down that a browser link titling a topic "Home" immediately shows "Home" in the text card's label. It should also check that the outline tabs read "<..>", "1. a", "2. Home", "3. b".